The data tests for the number pool and the vector map check that the file form and the record form agree. They do this by writing real files into a scratch folder through a test fixture, then reading them back by name. Each check needs a named file, a write step and a read-back step. Extra names such as "lie" and "map2" are invented just for that round trip. The wanted outcome is that these tests check the same things with no on-disk scratch files and no fixture. They should compare saved bytes directly and load from bytes directly, so each test is shorter, self-contained and not tied to the filesystem.

Today the Data fixture extends ScratchTest and offers ViaFile. ViaFile opens P(name) in the scratch folder with "wb" or "rb", calls Save or Load on the object, closes the file and returns the result. The pool test saves into "pool" and compares fxtest::ReadFile of that path against the expected bytes. It writes the lying bytes to "lie" with fxtest::WriteFile so that ViaFile can load them. The map test goes through "map" and "map2" in the same way. The checks themselves are sound. Only the plumbing is clumsy: every assertion about bytes has to go through a named file on disk.

What I want is two small free helpers in the anonymous namespace. The first is Saved(x). It writes x into a tmpfile(), expects Save to succeed, and returns the stream's contents through fxtest::StreamBytes. The second is Loaded(x, bytes). It gets a stream holding those bytes from fxtest::StreamWith, runs Load, closes the stream and reports the result. With those two, the tests become TEST rather than TEST_F and drop the scratch fixture completely. That also removes the ScratchTest dependency from this file. I still need to check whether anything else here relies on P() or the fixture, and whether the include for the scratch helper can go.

I prefer this over keeping ViaFile and swapping only its file source. The point is to make bytes the currency of the test: the expected string is compared with what Save produced, and the candidate string is fed straight to Load. The record path already works that way through Cursor, so the file path now mirrors it, and "the forms agree" reads as a loop over the same byte strings. I also need to confirm that StreamBytes and StreamWith exist in the fxtest helpers with these meanings. StreamBytes should read the whole stream from the start, since Save leaves the position at the end. StreamWith should return a stream rewound to the beginning. I should look at both before relying on them.

There is one detail in Saved. It uses EXPECT_TRUE on Save instead of ASSERT_TRUE, because ASSERT cannot be used in a function that returns a value. A failed save therefore still yields bytes and falls through to the comparison, where the mismatch shows up as a second failure. That is acceptable. Saved takes a const reference, so Save must be callable on a const object for FXNumPool and FXVectorMap. I have to check that, or the code will not compile.

The edge cases must stay covered. The lying pool size 0x7fffffff followed by two bytes must still make Loaded return false while the sound bytes return true, alongside the record path's LoadC result and the remaining count of zero. For the map, MapRecord(6, 3, 2) must load with numPos equal to 2 and save back to exactly the same bytes. The liar map built from a 0x7fffffff count keeps its bound check against FX_PCK_MAX_ZERO_FILL unchanged.

Nothing else in the file needs to change. The NumPool test and MapFromRecord are untouched, and the float helper F stays. The tests should still pin down byte-for-byte equality of the saved form with the record form, acceptance of the sound bytes and refusal of the lying ones in both file and record forms, and the map's exact round trip.